When a chart is zoomed in, the decimated series still keeps the far ends of the data that lies outside the view. With stairs this draws a step along the plot's edge. Only the points that join the visible line should stay, so the line still enters and leaves the plot where it did.

In `DecimateMinMax`, any run of points outside [x0, x1] (or with NaN x) keeps both its first and its last point. Zoomed into the middle of a long series, the run before the view keeps point 0 as well as 39999, and the run after keeps 99999 as well as 41000. The outer ends join nothing visible. They only add segments past the plot's edge, and with `StairsOf` they add a step there too. I want a run to keep an end only where it meets visible points. That means the first point if something comes before the run, and the last if something follows it. A run between two visible stretches still keeps both ends. A series lying wholly outside keeps both ends, so it does not collapse to a single point.

The test should pin the new shape. The decimated list should start at (39999, 0) and end at (41000, 0), and its size should be at most 4·500 + 2 instead of + 4. The header comment needs updating to match. The chart's zoom handling is reworked at the same time, so that y-axes also react to range changes and get round ticks. That does not affect this test.